Checking whether a key exists in an index currently goes through the full record lookup. That means a descent or a leaf search that also works out a record id and a cursor position the caller never uses. When keys are probed in order, such as during a bulk check, the same leaf gets read over and over. The wanted outcome is an existence check that answers the same as a fresh scan would. It should answer from the leaf a reused search state already holds, without reading pages, and it must stay correct across inserts, deletes and rollbacks.

Today FindKey on a cursor with no filter or view restriction goes to find_key_in_index, and an existence question has no path of its own. For a B-tree index, FindRecord with a kept search state can already start inside the kept leaf. start_in_kept_leaf validates the leaf: table state, change counter, read epoch, and that the path's last page matches the kept leaf page number. It then searches the leaf to position a path. Existence needs none of that positioning. Any equal entry inside the leaf settles the question.

I'll move the staleness check into kept_leaf_current so both routines share it. The new exists_in_kept_leaf will use the kept leaf in two steps. If only the leaf's bounds are kept, a key between them reads the page once. It checks that the page is still a leaf with the same entry count and size, then copies the whole leaf. Probes after that read nothing. A key before the first entry or after the last returns nullopt, because a key outside them may lie in another leaf. Probes usually come in key order, so I'll try the entries at and just after LeafLastFound before falling back to binary search. I'll do this on the B-tree rather than inside FindRecord, so FindRecord's contract stays untouched. On the table side, IndexKeyExists dispatches by typeid to the B-tree and falls back to FindRecord for other index kinds. KeyExists on the cursor falls back to FindKey(scEqual) whenever the index-only path does not apply.

The edge cases are keys outside the leaf, keys falling between entries, one key part versus two, and a leaf that changed while its copy was held. The change counter, table state and read epoch must invalidate the copy after an insert, a delete, and a rollback followed by ClearIndexCache.

The test builds an index of even first keys with some repeats. It probes every value from -3 to 103, once in order and once scattered, with one and two key parts. Each probe runs three times on the kept state so that it covers a descent, the whole-leaf copy and the copy-only answer. Every answer is compared with a fresh FindRecord. The test also checks key 41 directly around its insert and removal, and repeats the full sweep after an insert, a delete, a batch of inserts and a rollback.